When a split or merge writes its output, it silently overwrites whatever already has that name. That includes a file that appeared after the job's start checks, such as another job's piece or another merge to the same name, and a link that leads elsewhere. Writing should refuse to clobber any existing entry, even a dangling link, and should tell the user plainly that the name is taken.

On Windows, File::Open maps Disposition::CreateAlways to CREATE_ALWAYS and everything else to OPEN_EXISTING. MergePieces and SplitPieces open their outputs with CreateAlways, so any entry that turned up after the start checks gets truncated and written over, and a link is followed. I want a third disposition, CreateNew, that fails when anything has the name. On Windows that is CREATE_NEW. On POSIX it is O_CREAT | O_EXCL, which also refuses a dangling symlink. That beats checking FileExists before opening, because the check and the open are not atomic, and FileExists ignores folders and uses stat, which follows links.

When the open fails, the callers need to tell "name taken" apart from other errors. So I capture SystemErrorText first, before another call can disturb it, then ask a new EntryExists. On Windows that is GetFileAttributesW returning anything other than INVALID_FILE_ATTRIBUTES. On POSIX it is lstat, so a broken link counts. The split's Truncate(0) on buffered pieces stays, with its own failure path. Tests should cover CreateNew against an existing file, a folder and a dangling link, and check that the existing target is left untouched.